Every caller that orders or matches sum terms has to open a coefficient scope and decode the magic integers 1, 2, 0 and -1 that TermOrder and LikeTerms return. This is repeated and easy to get wrong. The callers in the merge-order file need to work without that boilerplate. Asking whether a term follows another, or whether two terms are alike, should be a plain call.

In this file MustFollow opens a CoefficientScope, calls TermOrder with Chain::Sum, and treats 1 or 2 as "must follow". MergeTerms also opens a scope around LikeTerms just to test for a result of 1. Neither caller uses the coefficients the scope records. The scope exists only because LikeTerms writes into the top coefficient pair as a side effect. The header now returns a TermOrdering enum and has a MustFollow predicate over it. LikeTerms takes an optional LikeCoefficients out-parameter in place of the global scope. So I can have the local MustFollow forward to symcalc::MustFollow and drop the scope and the coefficients.h include.

The local function shares its name with the namespace-level one, so I have to qualify it to avoid an overload or recursion mix-up. MergeTerms still compares LikeTerms with 1. I should check that the return type still converts, and probably that it is still an int. A test should pin the sum ordering for number pairs, where NumberAbove counts as following and NumberAtMost does not. It should also cover merging of like and unlike terms.